When a test goes wrong in an expected way, such as a message box that never appears, a widget lookup that finds nothing, or no widget holding the focus, the test helpers and the tests that read collected lists may crash or read past the end of a list. The run then aborts with no useful report. Such cases should instead fail the test at the line in the test that made the call. The failure should say what was missing, for example which index was wanted and how long the list was. The rest of the suite should keep running.

The input helpers in kr::test (typeText, pressKey, typeOver, enter, press, clickInto, clickCell) take a raw widget pointer, or fall back to the focused widget. Nothing in their declarations says what happens when there is no widget. Probably the implementations dereference the pointer, so a failed lookup or an empty focus crashes the test binary. Tests also read lists that a ScriptedInteraction collects with .first() and .last(). A guarding ASSERT_EQ on the size sometimes comes first, but a read like that is still an unchecked access. Where the notice was never shown, it reads past the end of an empty list. In either case the real cause, "nothing was shown", is lost.

I want each of these to become an ordinary gtest failure, reported at the caller's file and line. An ASSERT inside a helper would only return from the helper, and it would report the helper's own line. So I use ADD_FAILURE_AT with a std::source_location parameter that defaults to current(). That records the call site without touching any existing call and without wrapping every helper in a macro. The parameter has to come last, after the existing defaulted arguments. That is awkward for anyone who wants to pass it by hand, but no one needs to. The header now includes gtest and <source_location>. The comment above the helpers should state the new contract: no widget means a failure with a message, and nothing is done.

For the list reads I add two small templates, ItemAt and LastItem. They are generic over the list type and return its value_type. When the index is in range (index >= 0 and index < list.size()), or the list is non-empty, they return the item. Otherwise they add a failure at the caller that names the index and the length, or says the list is empty. Then they return a default-constructed item, so the test continues with an empty value rather than crashing. This means value_type must be default-constructible, which QString is. The result is returned by value, which is fine for the small lists involved. Negative indices count as missing.

The helper implementations in the matching source file still need the null checks and the ADD_FAILURE_AT calls using `where`. Call sites such as script.texts().last() and script.opened().first() should move to LastItem and ItemAt. Local helpers in test files that look something up, like TakeCode in the card tests, should follow the same pattern: take a `where` parameter, fail when the code isn't listed, and skip the click.

A test should pin down the failure path, probably with gtest-spi's EXPECT_NONFATAL_FAILURE. ItemAt on a list that is too short, and LastItem on an empty list, should each produce one non-fatal failure whose text mentions the index and length, and return an empty item. pressKey with no target and no focus should fail instead of crashing. In-range reads should return the item and add no failure.